The exported real-index scalar kernel's behaviour when it cannot get memory is not pinned down. When derivatives are requested and its scratch allocation fails, it should throw std::bad_alloc before writing anything to the output record. The coefficients-only path should allocate nothing. Foreign-language bindings rely on this contract, so a regression test is wanted to lock it in.

The existing test FailedScratchIsOutOfMemory goes through run_scalar. There an allocation fault surfaces as an error code, and all seven record slots stay untouched. The raw exported entry point, update_optiprops_real_n_, is a different layer. It takes the caller's scratch buffer for the coefficients, and as I understand it, it allocates its own scratch for the derivatives. Nothing checks what it does under a failing allocator. I want to state the contract: with derivatives on, a failed allocation throws std::bad_alloc before any write; with derivatives off, no allocation happens at all. I'll use the alloc_fault scope that fails from the first allocation. Inside that scope I call the kernel twice, once with derivatives (expect the throw) and once without (expect no throw). I'll also assert that exactly one failure was recorded, which shows the plain call never tried to allocate.

After the scope ends, every slot of the failed record must be untouched, which pins down "throws before writing". The plain record should also be correct, not merely produced, so I compare it bit for bit against run_scalar with derivatives off, using calls::bitwise_equal. The scratch I pass is 4*K doubles, zeroed. EXPECT_THROW needs std::bad_alloc in scope, so the test file has to include <new>.